Opening a table for reading, or hitting a poisoned write, keeps two full copies of the whole file in memory. One copy stays in the file object and the other sits pinned in the reader. For large tables this doubles memory use for no benefit. The wanted behaviour is a single held copy, with lengths and reads unchanged.

Right now TTableFile keeps its whole-file image in copy_ and hands it out by const reference through Copy(). TChunkReader::Pin takes a const Bytes& and assigns it into chunk_, which duplicates the buffer. This happens on Open when HasCopy() is true. It happens again after Commit when the file has been poisoned, and that path still checks HasCopy() and pins Copy(). The image the file keeps is then only used by Length(), which reads copy_.size().

I'll make Pin take Bytes by value and move it into chunk_, computing len_ from chunk_ because whole is now moved from. On the file side, Copy() becomes ReleaseCopy(), which moves copy_ out. Length() can no longer rely on copy_.size(), so it uses a stored copyLength_ set in TakeCopy and Poison. HasCopy() keeps meaning "a copy was taken", even once it is released.

After Commit, HasCopy() can already be true from an earlier poisoning. So I'll pin only when the released copy is non-empty, which avoids pinning an empty buffer a second time. An empty poisoned image is the edge case: it isn't pinned there. Other callers of Copy() still need checking.

Tests should check that Length() stays correct after release. They should also check that reads after poisoning come from the pinned copy.